Reaping a finished thread whose handle was given back resets its kernel thread right away. A join that still holds the same record can then find the thread gone mid-use. The thread should be joined only once nothing references its record.

Today Reap collects finished records whose handles were released, removes each handle, and then calls record->thread.reset() outside the lock. The record is shared, though. A join that looked up the same record earlier can still hold a shared_ptr and be working with record->thread when Reap resets it, so that pointer is nulled or torn down under the joiner. Guarding the reset with another flag or lock would only add coordination. Ownership already says when the record is done: its last reference. So I stop resetting in Reap and let the record's destruction join the thread, whether that last reference is dropped in Reap or in a lingering join.

For this to work, thread must stay the last member of ThreadRecord. Members are destroyed in reverse order, so it goes first. The running thread probably still touches fields such as finished, tid or the name, and those must outlive the join. I note this next to the member and in Reap so nobody reorders it. This also relies on KernelThread's destructor joining, which I should confirm. A test should race a join against Reap on the same released handle, check that the join completes, and check that the thread is joined exactly once, from whichever side drops the record last.